In the Isochore window's results table, clicking a cell in the pressure column or pressing an arrow key scrolls the table sideways. The table has no horizontal scroll bar to undo this, so the left column loses its first digits, and a temperature of "10" shows as "0". Both columns should always fit the visible width, and the table should never scroll horizontally. This should hold with only a few rows and also when a vertical scroll bar appears.

The Listbox is a QTreeWidget. Its header stretches the sections ("50%, 50%"), and sections cannot be moved. When QTreeWidget brings the current item or column into view, it can scroll horizontally whenever the header is wider than the viewport. Two things probably make it wider. First, a stretched last section keeps its own width. Second, the style's minimum section size can exceed half of a narrow list. So I turn off stretchLastSection and set the minimum section size to 1, which lets the two Stretch sections share the viewport width exactly.

Nothing guarantees that every scrollTo path leaves the view alone, so I also connect to the horizontal scroll bar's valueChanged and reset the value to 0 whenever it is not 0. I keep both measures. Hiding the scroll bar alone would only hide the offset, and forcing the value alone would leave a header that clips the second column.

The test must cover both the few-row case (max 40) and the case with a vertical scroll bar (max 999.86), because the scroll bar narrows the viewport. For each case, the test checks that header()->length() is no larger than the viewport width. It also clicks inside the pressure column on a couple of rows, sends Key_Right, and asserts that the horizontal scroll value stays 0. The test file also needs the headers for QTest, QScrollBar, QHeaderView and QTreeWidget.